Closing the main window while an SFTP transfer window is still open, for example one waiting on a host-key question, leaves that transfer window behind. The program then quits a moment later and takes it down mid-task. Closing the main window should close its transfer windows first. Each one should get to ask about its own unfinished work, and if one stays open, the main window should stay open too.

Today MainWindow::closeEvent only looks at connected terminals. It never considers transfer windows. A pending host-key question or transfer survives the close briefly and is then cut off when the program ends. The existing test row "main window closed, then accepted once" even expects the question to be answered afterwards and the listing to appear, which suggests that work lives on when it really does not. I plan to walk the direct SftpDialog children at the top of closeEvent and ask each to close. The first one that refuses makes me ignore the event and return before the terminal check. I prefer this to letting the dialogs outlive the window, because nothing keeps the program alive for them.

I need to include SftpDialog's header in MainWindow. The test row changes to "main window closed" with no answer and no expected result. After m_window->close() it should pin down that the terminal and the transfer window are both gone. The destroy-window row stays as it is. A refusing dialog keeping the main window open probably deserves its own test as well.